The qmb-cli production loop only drives one serial port per process. The link layer behind it is bound to a single process-wide port. On the floor we want to program several boards at once by repeating --port on the loop command, with each port run by its own worker and each board still getting its own JSON line in the log. Today the command layer makes this awkward. Every command is a Run function in one header taking a long positional argument list, and the shared context carries exactly one port. That leaves no natural place for per-command options such as a list of ports.

Today the commands header declares a Context holding an Output reference, one Port, one TickCounter and the --port name. Alongside it are nine free functions, from RunPorts to RunLoop, each taking its options as loose parameters. ParseSectionArgument is declared there as well. RunLoop's signature fixes a single section, file, format, count, log file and stop-on-fail flag, and nothing in it could hold several ports. The lower layers assume one port per process too. Device binds the port and itself globally through BindPort and BindLinkHost, and it reads the last exchange from a global LastExchange. So the single-port assumption runs from the command surface down into the link.

The link side is getting per-instance SerialLink objects, and Device is getting its own link, exchange, interrupt check and stop flag. For the CLI, the narrowest step is to let each command own its option parsing. I want the header to declare one Add function per command that registers a CLI11 subcommand with its own options struct. The loop command can then keep a vector of ports next to its other options without changing anyone else's signature. Growing RunLoop's argument list further would work, but it keeps coupling the main dispatcher to every command's parameters. Context moves into a common header and gains a run slot that the chosen command fills in. That gap also means section parsing no longer lives here and has to find a home, probably that common header; I still need to check.

The WhenChosen helper sets a CLI11 callback that only stores a closure in c.run, so nothing runs during parsing. The options live in a shared_ptr, so the closure keeps them alive after the Add function returns. Context is captured by reference and must outlive the App, which it does in main. Work still runs on the main thread, and the loop spawns a thread per port itself.

Other code changes with this. main has to build the App, call the Add functions and invoke c.run. Output becomes something Context points to rather than holds by reference. Each command, or each closely related group of commands, moves to its own source file. Tests should pin down a few things. Each subcommand must parse its options into the right struct, and c.run must be set only for the command actually chosen. Repeated --port on loop must yield one log line per board tagged with its port and slot.